Finding the cells that are not valid numbers in the locale currently relies on a NaN sentinel passed as the parse default. That trick is indirect and easy to break. Callers want a plain way to ask whether a text reads as a number, with no sentinel value.

Today NumberProblems walks rows 1 onward and, for each field from firstField through lastField, calls ParseNumber with quiet NaN as the default. It flags the field when std::isnan is true. This works only because the parse returns its default solely on failure and never reads a NaN itself, so the comment has to spell out that invariant. That is why the file pulls in cmath and limits. The sentinel ties correctness to that invariant. I'd rather the parser report failure directly. So I'll give the text routines a ReadNumber returning std::optional<double>. ParseNumber stays as the defaulting wrapper the calculator uses for its totals.

In NumberProblems I'll test the optional and drop the NaN constant, the comment, and both includes. The recorded problems keep the same shape: row, field, and the trimmed text. The header needs <optional>. Tests should pin down that ReadNumber under Czech settings accepts "0", "-0,5", "12,5" and "1e3". They should also pin down that it rejects the empty string, "x", a dot decimal "12.5", and an overflow like "1e999". Those rejections are the cases that decide what gets flagged.